When the browse client fails to initialise, the behaviour is only checked for a plain page request, not for a request that names an extent range. Extent-range requests are not supposed to count toward the browse-request total, and that should hold even when initialisation fails. Separately, after a failed initialisation the old client must be gone before a replacement is initialised, so two clients never exist side by side. Both request forms should behave this way and be covered by the same checks.

The test AFailedInitialisationCountsTheRequestButStartsNoCounter makes one client initialisation fail and calls Browse with a range start of kAllOnes, meaning no extent range. It expects -1, numBrowseRequests up by one, the "IdxBrowseClient initialization failed." log line, no change in the first perf counter's running value, and no browse calls. It then checks that a retry returns 0 and that there were two initialize calls in total. Nothing covers a request with a real range start. Nothing checks when the failed client is released either.

I'll wrap the body in a loop over kAllOnes and 0, so both request forms run through identical assertions. A second near-copy of the test would drift from the first. The expected count becomes before plus one for kAllOnes and before plus zero for a range, since extent ranges are not counted. Because the index fake keeps its records between iterations, each pass starts with clearRecords and then failInitialize(1), so the "two initialize calls" check stays exact. I'll make that size check an ASSERT, because the next line reads initializeCalls().back(). That line expects otherClientsAlive to be 0, which pins down that the failed client is destroyed before its replacement is initialised.

The browser side probably needs a look to make sure the failed client is actually released before a new one is built, on both request paths. It should also confirm that the range path does not bump numBrowseRequests on failure. The log line, the unchanged running counter and the empty browse calls must hold for both forms. A comment above the test will note that extent ranges are not counted, whichever request form is used.